Several source files in the dial-up and UI code do not match the project's formatting rules. In this file, `ui/context.h` is included out of alphabetical order. The table of time edit pointers is wrapped differently from what the formatter produces. One-line function bodies such as `OkButtonClick` and `CancelButtonClick` sit on a single line, and the `Update` lambda is broken in an odd place. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

The time restrictions window behaves correctly, but its layout drifts from what the formatter expects. The include block lists `ui/context.h` ahead of the `core/...` headers instead of in sorted order. The `edits` array of fourteen `QLineEdit**` pointers is wrapped at six per line under a hanging brace, not aligned after the opening brace. `SaveRestrictions` passes its lambda to `TIniFile(...).Update` with the break before the lambda. `OkButtonClick` and `CancelButtonClick` are one-liners even though the other short functions are not. The other files in this pass show the same rules: single-line function bodies are expanded, long calls are rewrapped, and includes are sorted.

The cause is simply that this file does not match what the formatter produces. I don't want to argue with the style or hand-tune particular spots. I want the output the formatter produces, so a later run leaves the file untouched. The include reorder is safe as long as every header stands on its own. Moving `ui/context.h` after `dialup/time_password_window.h` should not matter, but the build will confirm it.

None of this changes meaning. The same fourteen pointers stay in the same order in `edits`, and that order matters because the loop pairs them with `prefixes` row by row. I have to check that the rewrap keeps Mon/Tue/Wed and From/To in sequence. The lambda body in `SaveRestrictions` still calls `writeRestrictions(doc, RestrictionSection, texts)` with the same captures. The slot bodies still call `accept()` and `reject()`. The caption strings keep their existing spelling ("Wenesday", "Saterday") on purpose, because this pass changes only whitespace and order.

The matching test file gets the same treatment. Its own header moves to the top, the includes are regrouped with a blank line before `<filesystem>`, and the case table is realigned. No test logic changes. The existing time restriction tests should pass unchanged, and that is the check that nothing moved except whitespace. A formatter check in dry-run mode over these files should then report no differences.